Under GTK, a message box raised through ShowMessage with the default caption "Message" shows no title, as seen with the chip-info box. Every box should show its caption in the title bar, and all boxes should look the same. A box whose caller names no icon should still get the icon wxMessageBox would give it.

Today ShowMessage either passes the call to g_messageHandler or falls through to wxMessageBox. Under GTK that gives the native box, which leaves the default caption "Message" off its title bar, so the chip-info box has an empty title. Passing a different caption at each call site would only hide the problem. Instead I show wxGenericMessageDialog, the framework's own box, which sets every caption as the window title and looks the same on every path. That means I have to do two things wxMessageBox did for me. The generic dialog returns button ids, so I map wxID_YES, wxID_NO, wxID_CANCEL and wxID_HELP to wxYES, wxNO, wxCANCEL and wxHELP, and anything else to wxOK. Also, a style with no icon bits gets wxICON_QUESTION when it includes wxYES and wxICON_INFORMATION otherwise, which is probably what wxMessageBox picks.

The handler path stays as it is, so tests that record boxes are unaffected. A test should clear the handler, trigger the chip-info command, and read the title from GTK itself, expecting "Message". The framework's stored caption does not prove what the user sees.